When no home folder can be found (HOME unset under a service manager, no password entry), the root command fails to build at all, because expanding the default config path fails. Every talvo command then fails, including ones that never touch the config file and ones given an explicit --config. Only commands that actually need the default file should fail, with the reason. Reads of the config file should also stop when the run is interrupted.

Today addFlags expands "~/.talvo/config.yaml" through utils::ExpandPath. If that fails, it returns a wrapped error, and NewCommand passes that failure straight out. So a missing home folder kills the whole command tree before any flag is parsed. The default path is only a flag default, so a failure there should not be fatal. I'll make addFlags return nothing. On failure it records the wrapped error in the new GlobalOptions::ConfigPathError and registers --config with an empty default.

Consumers then go through UsableConfigPath. It returns the error only when Config is still empty and an error was recorded. That means passing --config overrides the missing home folder. LoadConfig uses it, so every command that reads through it gets the reason rather than a confusing read of "". Login takes its path from a provider, and that provider must also return a Result. So I switch it from ConfigPath() to UsableConfigPath() and pass options->Files so login writes through the same file system. SetProfile and UpdateCurrentProfile still write to Config directly. They load first, so they probably fail earlier, but I'll check.

For interruption, GlobalOptions gains RunContext. The root sets it to a lambda over cmd.get()->Context(), so a blocking read (a FIFO with no writer) ends when the run is cancelled. Capturing the raw root pointer is fine because the options live as long as the root through KeepAlive.

Tests should cover three things. With expansion failing, NewCommand must succeed. A config-independent command must still run, and --config must still work. A command that loads the config must report "failed to expand path".